The sample pages the designer ships in its template config, one set per language, fail to import into a project the way pages the designer itself saved do, or at least nothing checks that they import. A project built from the template holds these pages before its first save, so users must be able to import them with no prompts, as normal pages with no place assigned.

Today the import tests work on fixtures written by the manager itself. Nothing reads the real JSON files under template/config in the source tree. Those files are what a new project starts with. They are probably written by hand or in an older layout, so they can differ from what a save produces. That means importPage could refuse them, raise a notifier prompt, report a non-zero page type, or give them a placeId, and no test would notice. Whatever loader tolerance the shipped files need goes in the import path, and the shipped files may need touching too. That part needs a look alongside the test.

I'd rather make the test data-driven over the real tree, walking BRIVANE_SOURCE_DIR/template/config recursively with a directory iterator, than copy the files into fixtures. A copy would drift from what actually ships. Each file is copied to "elsewhere/shipped.json" in the work dir, so the imported page is named "shipped" and the page list becomes home plus shipped. The rows are named by their last two path parts so each language stays distinct. The data function also asserts it found at least three files, since an empty glob would otherwise pass silently. Per row, the test pins that importPage succeeds, the page type comes back as 0 (seeded with -5 to catch an untouched value), there are no prompts, and the new page's placeId is -1.